The round-trip benchmark is gaining a run where the server's console goes to a pipe that a thread drains, the way the journal reads a unit's output. Servers started like this are not wrapped in `ServerProcess`, so the harness cannot report their CPU time. The harness should give CPU ticks for any process by pid, and `ServerProcess` should keep reporting its own.

Today `ServerProcess::cpu_ticks()` reads `/proc/<pid_>/stat` for its own `pid_`. It finds the last `)` so that a command name with spaces or parentheses does not shift the fields, and it returns -1 when that bracket is missing. The benchmark's new piped server is forked directly, with its output on a pipe. It has only a pid, so it cannot use the member. I move the parsing into a free function, `process_cpu_ticks(int pid)`, declared in the header, and make the member a one-line call to it. That keeps one parser, and existing callers of `cpu_ticks()` do not change.

The free function's behaviour is the same as before. It returns -1 when the stat file is missing or malformed, for example after the process is reaped, and callers should handle that. While I am in this file I also move the standard-library includes after the system headers; that is only an ordering change. A check should show that `process_cpu_ticks(child_pid)` equals `ServerProcess::cpu_ticks()` for the same process, and that it returns -1 for a pid that does not exist.